Every GPU program generator today writes into one hidden, process-wide text buffer. That buffer cannot be given to a single owner, cannot be released by whoever used it, and makes tests share state with each other. Callers should pass in the buffer they own, and free it when they are done, including the test that compiles the lights programs.

At present the program text lives in a file-static gBuilder. reserve, append, openText and loadText all reach for it directly, and callers get at it through programBuilder(). That global is why the header calls the builder the process's one builder and says it is not reentrant. The fix is to make every entry point take a ProgramBuilder pointer: beginProgram, appendProgramText, appendProgramFormat, endProgram and probably loadProgramFile too. The renderer then owns its builder as RenderState::programText. Keeping one global and only adding a release call would still leave tests sharing the same buffer. The bound pointer, gBound, probably stays around for forms that take no builder, and bindProgramBuilder needs a look.

Every call site must now pass a builder. The Programs fixture holds one and releases it in TearDown, and zeroFrom reads builder.text. In this file the CompileAtTheSizesTheBoidsRead test declares a zeroed builder, reuses it for both the vertex and the fragment load, and releases it before packageRelease. The test should still check that each id is nonzero and that each program is under native limits.